The plugin DLLs' Windows version resource currently gets checked only for its FileDescription. Nothing confirms that the version numbers in the resource match the release version that qrv --version reports and that the packages carry. A plugin can ship with a stale or placeholder version in its Properties dialog and nobody notices. The test should fail whenever the plugin's string FileVersion and ProductVersion, or its numeric fixed file version, differ from the release version.

Right now VersionResourceDescribesThePlugin loads the version info block with GetFileVersionInfoA. It runs one VerQueryValueA for the FileDescription under the 040904B0 string table and compares that against GetParam().strings[1]. That is the only thing it checks, so the resource's version fields are never looked at. Probably the resource itself also needs changing so it takes the release version from the same place the build uses. I still have to check that and make sure QRV_VERSION is defined for this test target.

I want several string keys, so I'll wrap the lookup in a small lambda that builds the StringFileInfo path and returns the text as a std::string. When the key is absent it returns "(missing)". That way a missing key shows up as a readable EXPECT_EQ mismatch and doesn't end the test or dereference a null pointer. It also lets me use EXPECT_EQ on std::string rather than EXPECT_STREQ on raw pointers. FileDescription, FileVersion and ProductVersion all go through it, and the two version strings must equal QRV_VERSION exactly.

The fixed VS_FIXEDFILEINFO block is separate, and Explorer and installers read it, so I check it too. I query the root "\\" and format HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS as "major.minor.patch" with snprintf, which needs <cstdio>. That assumes QRV_VERSION has three components. The fourth component, LOWORD of dwFileVersionLS, goes unchecked. A pre-release suffix in QRV_VERSION would break this comparison, which is probably acceptable for a release string.